The graph tests dwell on pixel detail of the drawing routine: grid-label placement for screen and printer, bar-label stagger offsets, frequency bars, x-label thinning and series colours. The commands a user actually triggers have no tests at all: drawing a graph from a selection, F6 in table view, clearing the graph, and the settings dialog. Refused selections are not tested either. The suite should cover that command-level behaviour, including refusal messages and the rule that a refused block never redraws over the last graph. The drawing checks should stay short and keep the key layout facts.

Right now this file checks drawing almost entirely at the canvas level. It recomputes expected pixels through a local Map helper built on AxisMap and PlotGeometry::ForBitmap(640, 300), measures text with a Width helper based on kCharWidth, and uses kTh and kBlackPen constants. On top of that sit table-driven tests for printer scaling, bar-label offsets across kinds 2 to 5 and bar counts up to 51, plus frequency bars, 0..1500 label thinning and series colours. Nothing calls GraphCommand, ClearGraphCommand, RefreshGraph or EditGraphSettings, so the path from a selection to a drawing is unchecked.

The gap is in the command layer. A sheet graph should remember its rows, so selecting {5, 2, 5, 4} leaves sheet_first_row 2 and sheet_last_row 4. It should also set graph_shown and view_mode 3. Kind 4 in mode 3 should draw the selected table column straight away with no new layout, so ui.layouts stays 1, and we get four rectangles: the blank plus three bars. Clearing should stop a later RefreshGraph from drawing anything. EditGraphSettings before any graph command should open no dialog and draw nothing. After a kind 1 table graph over x 10 and 20, x_low should be -1.2, because 9..21 is widened to show zero. Unticking the first check should recompute the ranges to x_low 9 and draw only the x-axis arrow. Picking choice 1 for bars should move table_x_axis to 1. A choice outside the group, such as 5, should leave it unchanged.

The refusal cases matter most, because a mistake there paints over a valid graph. I will drive each case twice: first an accepted block, then a refused one. The refused cases are a single-row sheet block for kind 2, a 701-row block for kind 3 on an 800-line sheet, and a single-column table block for kind 1. Each should give exactly one message: "Markér mindst to rækker", "Blokken må kun have 700 linier" or "Markér mindst to søjler og mindst to rækker". After that, EditGraphSettings should leave the canvas untouched. A single table of cases with a kind, an accepted rect, a refused rect and the message keeps this compact.

For the drawing tests that remain, I prefer literal pixels to recomputing them through AxisMap. A test that derives its expectations from the same mapping it is checking can never catch a mapping error. So the bars become fixed boxes: {250,250,252,170}, {388,250,390,50} and {527,250,529,130}. The "n2" label sits at 389 - 6. A comment states the ranges and pixel spans behind those numbers, and the blank and headless checks fold into fewer assertions. Once Map, Width, kTh and kBlackPen have no users, they can go, and a Texts alias tidies the string vectors.

I will drop the long drawing tables, which are grid labels for the printer, bar-label offsets, frequency bars, label thinning and series colours. Before I do, I still need to look at whether that behaviour is pinned anywhere else in the project. If it isn't, that coverage is lost, and that should be a deliberate choice. The new tests need a FillTable helper from the test support and graph_commands.h for the command functions. GraphUi also has to expose dialogs, dialog_script, layouts and MessagesUtf8, and that needs confirming.

Edge cases to keep in mind: selection rects are {column, first row, column, last row}, and the 700-line limit needs SetLineCount(800) so that a 701-row block exists. The label position check for "0" at 248 depends on rounding 250.6 to 251 and then subtracting half the text width. I will spell that out in a comment so a future reader can verify it by hand.